A name index over a unit's declarations only needs each entry's and member's kind, name and offset. Today it must build the whole outline, with texts, values and parameters, which wastes time and memory. It should be able to ask for a cheap names-only outline. That outline must keep the same entries, order and sections as the full one.

Right now BuildDeclOutline hands TOutlineBuilder only KeepSpans. MakeEntry always renders the full entry, and Members dispatches methods and properties to MethodMember, DispPropMember or PropertyMember, each of which builds text and parameters. The index throws nearly all of that away. I'll add a NamesOnly flag to the options and pass it through the builder's constructor. It defaults to false so existing callers don't change. I'd rather branch early than write a second traversal, so that entry order and sections can't drift apart. MakeEntry hands off to a lighter NameEntry. In Members, the names-only path still sets name and offset, then picks the kind and continues.

Kind logic must not be duplicated. I'll pull MethodKind (constructor, destructor or method by tag) out of MethodMember. I'll also pull ReturnsValue out of SetResult, because a routine still needs to say whether it is a function. A test should build both outlines for the kinds units and check that they agree on every entry, member and kind.